When a job's disk stays flock-locked by another program past the short wait, the Linux back end gives up the hold silently and the job runs anyway, beside that program. Instead the job should be refused, and the caller should be able to tell this refusal apart from "nothing to hold".

Today LinuxDiskBackend::Hold opens a read-only descriptor on the whole disk and retries flock(LOCK_EX|LOCK_NB). That covers a udev probe that holds the disk for a moment. When the retries run out, it closes the descriptor, logs "hold refused … another program keeps it locked" and returns null. A null return means the same thing as "nothing to hold", so HoldDevice's caller runs the job anyway. I still return null, but I also set win::SetLastError(ERROR_SHARING_VIOLATION) right after the refuse call. That way the IDeviceHold interface does not change, and the emulator's SiteBackend can follow the same rule. HoldDevice has to clear the last error first, so a stale value cannot read as a refusal. The comment in the loop and the file comment should now say that the job is kept off the disk.

The other null paths, for an unresolved path or a failed open, must leave the error at zero. The test already fills /dev/sdd with EWOULDBLOCK. It should also check that GetLastError() is ERROR_SHARING_VIOLATION after the refusal, beside its existing check that no fds are left open. Since I'm touching this file, I'll also add HighestPhysicalDrive here, which delegates to linuxdisk::HighestDiskNumber.